Keyboard and screen-reader users move through the editor window in an order that does not match what they see. Some controls have no spoken name or description. The Release knob with Auto Release on, and the Link knob on a mono input, are switched off entirely, so they can drop out of the path instead of being announced as inactive. The window should be read and tabbed in visual order: the preset row, the gain-reduction meter and the controls beside it, each knob row followed by the button to its right, then the status line and the zoom button. Every control should be named and described.

Today the preset row is not a component. Its selector and its SAVE AS and IMPORT buttons are public members that the editor adds to itself and places at fixed coordinates. Each knob also has a separate juce::Label caption in knobLabels, given a component ID built from the parameter id. The constructor sets the oversampling and match tooltips and then calls setUpAccessibility. The timer uses setEnabled on the release and link knobs. In JUCE a disabled component cannot take keyboard focus, so those two knobs leave the keyboard path whenever they are inactive.

The real problem is that the order is spread across many flat siblings. The captions sit between the knobs as extra children, and the preset controls are three loose siblings beside the oversampling box and the bypass button. Any order built from them has to know the row's inner layout. I want the window to list its parts once, in the order a sighted user reads them, and give each part its turn from that list. Then I make the editor a keyboard focus container whose createKeyboardFocusTraverser returns a KeyboardPath. Components that should be stops are marked with KeyboardPath::makeStop.

I could keep the preset controls flat and simply number all of them. But that leaves the window laying out and ordering another class's children, which is what the PresetRow header comment currently admits. Instead PresetRow becomes a juce::Component that owns, lays out, names and orders its three controls. It returns an ignored accessibility handler, so screen readers see its controls as the window's own and not as an extra group. It stops intercepting clicks on itself, so the gaps between controls still belong to the window. Its bounds of 446, 29, 518 wide, with 300 for the selector, a 10 gap, 98 for SAVE AS, a 10 gap and the rest for IMPORT, reproduce the old positions exactly. That is worth checking in a test.

The knob captions go away as separate labels, and each knob takes the full 140 by 157 cell the label and knob used to share. The knob probably draws its caption itself now, and that needs a look in Knob. The timer switches to setActive, so an inactive knob stays reachable and is presented as inactive rather than vanishing. The meter and status readouts become small subclasses that carry their own names and descriptions. The editor adds them and places them in the order list. The zoom button gets a title, a description and a stop of its own.

Ordering inside setUpSelectorsAndButtons matters. The descriptions for oversamplingBox and matchButton are read from getTooltip, so the tooltips must be set before the naming step runs. That is why they move there from the constructor. The header has to drop knobLabels and setUpAccessibility and declare nameSelectorAndButtons and setReadingOrder. Whatever setUpAccessibility did that is not covered here still needs checking, since its body is going away. Anything that finds captions by the "Caption" component ID, tests included, probably needs updating.

Tests should pin down the full focus sequence from the preset selector through to the zoom button. They should check that the release knob stays in the sequence with Auto Release on, and that the link knob stays with one input channel. They should check each title and description, that the preset row itself exposes no accessibility element, and that the row's three controls land at their former screen positions.